The desktop window and the command-line tool both talk to the session, but they still reach around it. Each loads the formula library itself and builds its own error message, sets the random seed and asks for out-of-range notes through the raw state, and works from the melody buffer's internals. Saving writes to exactly the path given, so a caller never learns which file was written. I want the session to be the one surface both front ends use, with saving that adds the network extension and reports the final path, so the two front ends cannot drift apart.

Today the session exposes its state and leaves a lot of work to the callers. The desktop main function and the command-line session both call FormulaLibrary::loadBesideProgram and join FormulaLibraryMissing to the loader's error text, one with a newline and one with a space. The desktop sets its screenshot seed through session.state().SetSeed, and the command line calls app::OutOfRangeNotes(session.state()). Save takes a path, calls EnsureNetwork and SaveNetworkFile on that exact path, and returns a bare Failure. PredictionResult carries an untrained flag and ContinuationResult carries requested. Predict still sets untrained, and Continue sets requested only to echo back the count it was given.

I plan to add a free LoadFormulaLibrary that returns a failure and a library together. The failure's reason takes the loader's error text and its problem becomes FormulaLibraryMissing. Both front ends can then show it through messages::Text like any other failure. I still need to check that Text for that problem includes the reason, or the loader's detail is lost. On the session I add SetSeed, outOfRangeNotes, a ScoreWindows member, read-only views of the melody (beginning, continuation and defaultContinuationCount), and shape for the network. I also add app-level names for TrainingControl and MelodyParseInfo, so front-end code can write app:: types. I could simply keep handing out state(), but then every front end has to know the buffer layout and the engine's helpers, which is the drift I want to stop.

Save gets a static SavePath that adds the network extension through WithNetworkExtension when the chosen name has none. Save returns a SaveResult with that path. The path is filled in before EnsureNetwork runs, so it is known even when building the network fails. I could leave Save returning a Failure and have each caller append the extension, but that repeats the rule, and a dialog that already shows the name needs the same answer the writer uses. Keeping both in one static function keeps them in step.

The views need care at the edges. The beginning is MelodyLen + 1 notes, clamped to between 1 and mdMain::MelodyCapacity, so it is never empty, even for an unparsed melody. The continuation starts right after the beginning. Its length is ContLen clamped to 0..MelodyCapacity and then cut to what is left of the buffer, so a large ContLen cannot read past the end. defaultContinuationCount is the size of the beginning.

The new ScoreWindows member has the same name as the free function it wraps. Inside Session's own code the plain name would now find the member, so Train, RecordTraining and the wrapper itself must call app::ScoreWindows explicitly. I am dropping PredictionResult::untrained and ContinuationResult::requested. Predict stops setting untrained, and Continue keeps its untrained flag but loses requested. Any caller that reads either field still needs a look. The command-line tool can also drop its direct includes of the formula library, command-file, melody-text and network-file headers and use the shared defaults in place of its own constants.

Tests should check that SavePath adds the extension to a bare name and leaves a name that already has it alone. They should check that Save reports that path both on success and when EnsureNetwork fails. Other checks: beginning has one note for an empty melody; continuation is empty for ContLen 0 and never runs past the buffer; defaultContinuationCount matches the beginning. SetSeed with the same value should give the same training twice. A missing library should yield FormulaLibraryMissing with the loader's reason kept.